Inline base64 picture data is gathered in a file next to the picture's own file, named after its src with ".uu" appended. When the element is freed, that side file is never removed, so stray files pile up beside images. The collected inline data should be cleaned up along with the element that owns it.

Right now the builder's text handler appends each chunk of embedded image text to src + ".uu", reopening the file for every chunk. The path is derived on the fly and recorded nowhere. free_one deletes src only when temp_file is set, and only inside an `e->image.src` check, so nothing ever removes the side file. I'll add a side_file field to the image fields and move the appending into an image module function, pdoc_image_append_inline, which can take the builder. Then free_one calls pdoc_image_drop_side_file for every image element. That covers images whose src is null and side files whose name differs from src.

I need to check that set_defaults starts side_file as null, and that whatever decodes the side file at image end also clears the field or drops the file. Tests should check that the side file is gone after an embedded image is freed. They should also cover freeing an image with no src.